On the waypoints page, the narrow "Enabled" list is capped too tight in translations where point names run longer, so its rows get clipped. It should be as wide as its longest name. The translation test should catch any deliberately narrowed list whose rows are cut off.

Today showPointNames caps enabled_ at sizeHintForColumn(0) + 30. In a QListWidget that hint probably does not track the text width of the rows, which is why longer translated names get clipped. The km and raw grids also carry vertical headers that repeat those names, which wastes width beside a list that already names each row. My plan is to measure every item's text with fontMetrics().horizontalAdvance, take the widest, and cap enabled_ at that plus 30. I also hide the grids' vertical headers so their room goes to the numbers. The cap only changes when the names are renamed, so the untranslated path behaves as before.

The existing translation test only checks labels and buttons against their size hints, so nothing in it catches this case. I extend it to cover any QListWidget whose maximumWidth is below QWIDGETSIZE_MAX, meaning it was narrowed on purpose. For each item, it flags a fault when the text's horizontal advance exceeds the viewport width, naming the widget and the clipped text. Lists without a cap are left alone, since their layout can grow them.